The `refresh atc` command prints its comparison report as tab-separated lines. That works when the output goes to another program, but on a terminal the columns don't line up and the report is hard to read. When stdout is a terminal, the report should show in aligned columns. When it is piped, the tabs should stay. The command's help should say both of these things.

At the moment runRefresh takes the lines from tools::reportLines and hands each one straight to printLine on stdout, so the tabs always come through as they are. I don't want to change reportLines, because its tabs are useful to a script reading the output. I'll do the alignment at the printing step instead, and only when isatty(fileno(stdout)) says a person is reading. Aligning the text is general work, not anything specific to ATC, so it belongs in common/text as alignColumns.

That function has a few edge cases. The report mixes heading lines like "Matched: 3" with table rows, so each run of tabbed lines needs its own widths, and a line with no tab ends the run. Trailing empty fields must not leave blanks at the end of a line. Width counts characters, so an accented letter is one column. A test should cover these: runs separated by plain lines, a custom gap, trimmed trailing empties, the accented name, and input with no tabs at all.

The help text for refresh also needs updating. It should say the unusable lines come first and the output is tab-separated, in columns on a terminal. I need to keep the wrapped description at the same indent so the help layout stays intact.